When zun runs with root rights, most of its file steps (chmod, writing, removal) already go through folders reached by the root walk. Renaming, no-replace renaming, making folders and temporary folders, making symlinks, reading a file and listing a folder still act on the plain path. Root should take every one of these steps through the folders the walk holds, like its other steps. Errors should read as they do today. Runs without root rights should behave exactly as they do now.

Today osutil's Rename calls ::rename, RenameNoReplace calls ::renameat2 with AT_FDCWD, Mkdir calls ::mkdir, MkdirTemp calls mkdtemp, and Symlink calls symlink, all by path. ReadFile and ReadDir use open and opendir on the path. File::Open does the same. Meanwhile this rootstep file already has openFolderForRoot, rootEntryOf, RootTarget and randomSuffix, and Chmod, WriteFile and Remove already route through them. So whether the rest act on what the walk reached depends on which call a caller picked. I want them all to go through the same walk.

I will put the root-aware versions of these single-step calls here, next to Chmod, and turn the osutil functions into thin forwards. A small helper, entryForRoot, wraps rootEntryOf(path, false, op). It gives back the held folder and the entry's name, and the final entry is never followed, so a link at that spot is the entry itself. Each call then uses the *at form: renameat, renameat2, symlinkat, mkdirat, linkat and unlinkat on the held descriptor. When geteuid() is not 0, each keeps the caller's own path with AT_FDCWD or the plain call, so ordinary runs are unchanged. I could have done the walk inside each osutil function, but keeping it in rootstep makes one place own the walk.

Errors need care. A two-path step reports LinkError with both paths. If the walk fails with an errno, walkFailed turns it into a LinkError for that op, and any other failure passes through unchanged. Mkdir has a single path, so it returns the walk's error as it is.

RenameNoReplace has a fallback for file systems without RENAME_NOREPLACE (EINVAL or ENOSYS). It links the new name, then unlinks the old one, and if that unlink fails it takes the new name back. That fallback must also use the held folders, so link and unlink pick between the path form and the *at form based on whether a folder is held. The RootTarget values are declared outside the root branch so their descriptors stay open until the call is done. MkdirTemp has no *at version of mkdtemp. For root I open the folder with openFolderForRoot and try mkdirat with mode 0700 under prefix plus six characters of randomSuffix. On EEXIST I try again, up to 100 attempts, then fail with EEXIST. Any other errno fails at once, with the XXXXXX template as the error path. The returned path is dir (or ".") joined with the name, the same shape as before.

For reading, I add OpenFolderToList, which does openat(held, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) on the held folder so ReadDir can fdopendir it. In that case ReadDir has to close the descriptor itself if fdopendir fails. Its DT_UNKNOWN fallback should use fstatat on dirfd(d) with AT_SYMLINK_NOFOLLOW instead of lstat on a joined path. ReadFile and File::Open go to OpenRegular when rootstep::IsRoot(). The header gains declarations for the new functions.

A test should pin down several things. Under a root run, renames, folders, temporary folders and symlinks land where the walk resolves them. RenameNoReplace refuses a taken name and leaves the file under only one name. MkdirTemp returns a new folder with mode 0700 inside the given dir. Error messages keep naming both paths for two-path steps. Non-root runs behave exactly as before. The e2e harness probably needs helpers for sudo-run processes and for leftover temporaries in a folder.